The shell's app state does too much. Beyond the window, the tray and the exit sequence, it also owns the account session, the start-at-login registration, the Bluetooth capture and the home options. That ties the shell to Firebase and session code. These companion services should be held apart from the shell, so the shell stays a plain window, tray and exit object.

Today ScorivaDuduAppState lazily builds the LumoraSessionController in session(). It uses either the injected factory or a FirebaseAppRegistry it makes itself, starts initialize() without awaiting it, and disposes the session in its destructor. The header exposes session as a CONSTANT property and carries setters for StartAtLogin, BluetoothCapture and CompanionHomeOptions. Because of all this, the shell pulls in firebase_app.h, the session controller, companion_home_options.h and the Bluetooth header, none of which it needs for its own work.

I am moving all of this to a separate CompanionServices object. The shell's session(), its factory, its registry and its dispose call go away, along with its includes. ScorivaDuduMain makes the services next to the shell and hands them to QML as a second initial property. It gives start-at-login to the services and resets them after the engine and before the shell, so the session is disposed while the shell still exists. CompanionGate gets its session from the services and only rebuilds once both shell and services are set. CompanionHomeState takes the services in its constructor. I still need to update the QML root and any tests that set the factory on the shell. A test should check that the gate decides nothing until both properties are set, and that the session is disposed before the shell goes.